Two test files each carry their own helper that deletes a named entry from a document archive. The copies differ slightly: only one reports the failing name and the libzip error text. Deleting a zip entry should be one shared test helper, so every test fails the same, clear way.

Right now the document-parts test defines a local removeZipEntry. The view-form test has its own dropZipEntry, which does the same libzip steps. The view-form copy's locate assert does not stream the entry name, and its close assert does not stream zip_strerror. So when it fails there, we can't tell which entry was missing or why the close failed. The shared zip helpers header already has replaceZipEntry next to the section-map helper. That header is the natural home for a third archive mutator, which I'll make inline like its neighbour. I'll keep the stricter form and document it: the entry must exist.

I'll put the shared removeZipEntry in that header. Then I'll drop both local copies. The document-parts test gets a using-declaration. The view-form test calls vesk::test::removeZipEntry directly on "pages.ini". Its behaviour stays the same, except that its failure messages gain the entry name and the libzip error text.

The existing tests that remove an entry cover this helper. Support code for the coming missing-template cases can use it too; that still needs a check.